The folder and file lists on forms read the disk directly, so they disagree with every other listing in the program. A file the running action has just created does not show up, and one it has deleted still does, until the disk catches up. Picking such an entry then fails or reaches the wrong thing. The lists should show exactly what the program's own file layer sees, the same way every other folder listing does.

Right now ListFolder walks the folder with std::filesystem::directory_iterator. It raises 76 when the path is empty or not a directory. It skips names that are empty, start with a dot, or fail files::IsDistinctName. It keeps folders or regular files depending on `which`, and converts each name with Utf8ToCp1252. That is a private re-implementation of listing. It only ever sees the disk, so the files the running action holds in the file layer are invisible to it. A newly created file is missing and a deleted one lingers. That is the bug.

Rather than teaching this function about the file layer's pending state, I hand the whole job to the file layer: wrap the folder with files::Path::Native and call files::ListFolders or files::ListFiles. The distinct-name filter and the name conversion then live in one place. The comment should move up to describe that contract. The std::filesystem, system_error and distinct_names includes become unused, and files.h comes in.

The empty-folder check stays here and still raises 76. The is_directory check goes, though, so I need to confirm that ListFolders and ListFiles raise 76 for a path that is not a folder, or that the caller still gets that error some other way. I also need to check whether they skip dot-names the way the old loop did. Sorting with NameBefore stays here.

Tests should pin down four things. A file created in the running action appears in the file list. A deleted one disappears. Folders and files stay separated. A nonexistent folder still gives error 76.